On Linux the program has no way to synchronise the system clock. In the options, the "synchronise now" button on the time-sync page is greyed out. The main window's synchronise command does nothing. The automatic-synchronisation option is saved but never acted on. Users who rely on the program to keep their clock correct cannot use the feature at all. The Linux build should let them synchronise on demand and honour the automatic setting, with the clock actually being set on the system.

Right now the Linux entry point in main wires up the secret store, the floating-window platform and session info. It installs no clock setter, so the timesync code has nothing to set the clock through. The main-window hooks have no SynchronizeTime entry. The options page disables btSynchronizeNow outright, and ApplyOptionsToApp carries only a comment where SetAutoSynchTime should run. The synchronisation window now exists, so the fix is to connect every path to it. In main, I create a TTimedatedClockSetter on the stack and register it with SetClockSetter. systemd-timedated is the normal way for a desktop session to set the clock through D-Bus, which avoids having the program change the clock itself. I point hooks.SynchronizeTime at ShowSynchronizeTime. The options button opens the same window. ApplyOptionsToApp calls SetAutoSynchTime with bAutoSynch.

The setter lives on main's stack, so I clear it with SetClockSetter(nullptr) before main returns. That matches how the floating-window platform is already cleared, and it means nothing can reach a dead object during teardown. Registering the setter before the main window runs matters, because the automatic timer may fire once options are applied. The existing options test asserted that the button stays disabled, so it has to flip to expect it enabled. btEditShortcuts should still be pinned as disabled. A test of the window that opens, or of the setter itself, probably belongs with the timesync code.